The export page cannot write the statistics site. Picking that view with HTML goes down the same path as Export All Data and opens that view's progress dialog. A format it does not take is reported under the "All Data" title. Separately, the format table now holds JSON and CSV, which are meant for the command line only, but the page fills its Export type list from the whole table, so they would show up there. I want the page to write the statistics site into a folder the user picks, and to keep the type list at HTML, Text dump and XML.

Today `ExportPage` fills `cmbExportType_` by looping over `ExportFormats()`. `ExportCurrentView` picks the chosen format by indexing that same list, with the index clamped to its size. For any view with `WritesSite`, a format the view takes opens `frmExportAllStatus`, and any other format gets a warning titled "All Data - %1 export". That was fine when Export All Data was the only view writing a site. The statistics site is a second such view, so it is sent to the wrong dialog and named wrongly in the warning. Because the format table gains JSON and CSV, looping over all of it would also put two entries in the combo box that the page does not mean to offer.

For the type list, I will read `TypeListFormats()` instead. That list holds pointers to the formats marked for the list, and the test expects exactly HTML, Text dump and XML. I have to switch both places together, the loop that fills the combo and the lookup in `ExportCurrentView`. If only one moved, the combo index would point into a different list. The clamp stays as it is and now works against the shorter list.

For the site, I will branch on `ExportView::Dashboard` inside the `WritesSite` case rather than reuse `frmExportAllStatus`. That dialog is built around Export All Data's page-by-page run and its own request. The statistics site is one `RunExport` call over a request built from the page, in the same way `ExportToFile` works. A new `ExportStatisticsSite` will do the following:
- ask for a folder, seeded from a remembered `kStatisticsSiteFolder`, and return quietly if the user cancels;
- remember the chosen folder;
- build the request with `RequestFromPage(ExportView::Dashboard, ExportFormat::Html)` and set its path to the folder.

Export All Data also writes an `index.html`, so if one already sits in the folder I will ask before replacing it and stop on anything but Yes. The command line drops `--if-exists` for this view because the site simply replaces its own files. The GUI is different: a person may point it at a folder that holds the other site, so a question is kinder there.

The dashboard needs the run's totals, which the page does not own. The constructor will take a `std::function<AnalysisTotals()>`, and I will call it only if it is set. Source name and log date come from `logInfo_`, and progress comes from `RepaintingProgress()`. While the export runs, I emit `runningChanged` around it with a `BusyPointer`. I catch `std::bad_alloc` and turn it into a message, because a large database may not fit in memory. On failure I show the writer's error with the folder on its own line and set the status label to "Not saved". On success the label says "Saved to" the folder, and if "open saved file" is checked I open `index.html`, not the folder. `PathInFolder` and `PathExists` probably come from the Export All Data header, which I have to include. The warning for a format the view does not take splits as well, so the statistics site gets its own title and text.

Outside this file, whoever builds `ExportPage` has to pass the totals callback. The header needs the new member and method, and the memory key must exist. The tests already pin the type list captions, the `ViewTakes` and `WritesFolder` answers for the dashboard, and a dashboard request that runs end to end. A page-level test is worth adding if the harness allows it. It should cover a cancelled folder dialog, a declined replace prompt that leaves an existing `index.html` alone, and the status text after success.